The install dialog for writing the credits into an RPG Maker game offers no control over how the ending plays: the picture numbers, format and similar options can't be chosen there. When the game refuses the request, the reason always lands in the line about the found game instead of beside the field at fault. Nothing warns when the chosen picture numbers are already used by the game's own events, or when a number is shown only by newer engine releases. Long messages also get cut off. I want the options in the dialog, reasons shown beside their field, and clear notes on clashing or risky numbers.

Today the dialog has a game folder, an event name and a picture base name, plus three labels. `updateCheck` clears the event and picture labels and asks the game to check the wanted installation. On success `showCheck` writes an engine description from a local `engineDescription` switch, the event line, and a picture range built from `blockPictureName` with a hard-coded ".bmp". When `check` throws an `AbspannwerkError`, its message always goes into `m_engineLabel`, so a bad event name or picture base is reported in the wrong place. The `CreditsInstallation` built by `installation()` carries no ending options at all.

The installer side now checks more than before. It validates `EndingCommands::pictures(credits.options)` and reports picture numbers beyond the engine's limit. It also collects warnings for numbers that only later releases show, and the check result carries `picturesInUse`, `freePictures` and `warnings`. The dialog must surface all of this. I'll host an `EndingOptionsPanel` inside the same form so its rows line up with the existing ones. It exposes a numbers label where the picture-number messages go, and I'll connect its `changed` signal to `updateCheck`. It also needs the game's picture and music names, so `readGame` hands them over whenever the game is (re)read, and empty lists when there is no game.

For routing a refusal, the error carries only a message, not a field. Rather than inventing an error category in the core, I'll re-run the same cheap checks in the dialog. An empty or unencodable event name (via `GameCodePage::encode`) points to the event label. A `PictureSet::baseNameRefusal` or unencodable base name points to the pictures label. A throwing `EndingCommands::pictures` points to the numbers label. Anything else falls back to the engine line. The order has to match the installer's own order of refusals, so the message lands beside the field that actually caused it. The engine title from `gameEngineTitle` is set before the check, so it stays visible even when a field is refused. That lets the local engine description go.

The picture description should follow the chosen format rather than assuming BMP. Building a `PictureSet` from base, block count and `options.format` and taking its `fileNames()` gives the real first and last names, including the single-picture case. The numbers description lists each clashing number with at most three places and a count of the rest. It then offers free numbers when there is any clash, and appends engine warnings. If none of that applies, it states which pictures, and the background if one is set, are otherwise unused. I'll switch the strings to `GameInstallDialog::tr` while touching them.

Layout: multi-line messages must not be clipped. The labels get an expanding horizontal policy. The form doesn't wrap rows and lets expanding fields grow. The engine row loses its "Gefunden:" caption since it now also holds general refusals. A stretch sits above the buttons, and the dialog gets a minimum width. After every check, `fitMessages` activates the layout, computes `totalHeightForWidth` at the current width, sets the minimum height to it and grows the dialog if needed. The dialog never shrinks below that minimum while a long message shows, which is the point.

Tests should pin several things. A refused event name shows in the event label, not the engine label. An out-of-range picture number shows beside the numbers and disables the write button. A clash with the game's own pictures lists places and free numbers. The picture line reflects the chosen format. The installation returned carries the panel's options. The dialog tests now read a real 2003 database and skip when it is absent.